Today the front only enforces an overall connection cap. One remote client can open enough connections to take every slot. Idle connections, whether fresh ones that never send a request or kept-alive ones between requests, hold their slots until the request idle timeout. Either way, new clients are turned away while the server does no useful work. I want a per-peer limit on open connections, with IPv6 peers counted by their /64 network and connections from this computer exempt. I also want connections that sit waiting for a request to give way to new clients when the server nears its cap.

Right now `FrontState::Admit` takes no arguments. It refuses only when the front is stopping or when `open` has reached `options.max_connections`. `Accept` calls it and either builds a `Conn` or closes the socket. Nothing tracks who a connection belongs to, and nothing tracks whether it is doing anything. A single address can therefore fill the table, and so can a crowd of silent sockets. Each of those sockets keeps its slot until its `request_idle` timer fires.

For the per-peer limit, I read the remote endpoint in `Accept` and reduce it to a key with `PeerKey` from the guard header. That is where the /64 grouping for IPv6 probably lives. I pass the key and an `isLoopbackAddr` flag to `Admit`, which counts in a `per_peer` map under the same `mu` and refuses at `max_per_peer`. Local connections are never counted, so the front's own tools are unaffected. The key has to live on the `Conn` (`peer_`) so that `~Conn` can hand it to `Unregister`. `Unregister` then decrements the count and drops the entry at zero, which keeps the map from growing without bound. If `remote_endpoint` fails, I close the socket rather than admit a connection with no key.

For idle connections, I considered simply lowering `request_idle`. That would also cut off legitimate kept-alive clients when the server is not under pressure. Instead, the reactor marks a `Conn` idle in `WaitHead` when it arms the `request_idle` timer. It clears the mark once the head's first byte arrives, in `HeadDone`, and in `Refuse`. `MakeRoom` runs before each admission. Once `open` reaches `max_connections - max_connections / 8`, it picks the entry with the earliest idle timestamp and calls `::shutdown` on its fd. I don't call close, because the reactor still owns the socket. The pending read then ends and the connection tears itself down through the normal path. Looking the fd up with `conns.at` is fine because `Unregister` removes the entry from `idle` and `conns` under the same lock.

Tests should check the following. A non-local peer is refused beyond `max_per_peer` while another peer still gets in. The per-peer count comes back after the peer's connections close. With idle connections pushed past seven eighths of the cap, a new connection causes the oldest idle one to be shut down. A connection that is mid-head or mid-request is never picked.